Once thumbnails start decoding two pictures at once, the viewer's memory grows well past what the decodes actually use: big decode buffers stay held in each decode thread's arena after being freed. Peak memory while making thumbnails should stay close to what the concurrent decodes really need.

RunViewer builds the gamma tables and creates the QApplication, and it leaves glibc malloc at its defaults. Large allocations are served by mmap and returned to the system on free. But glibc's threshold is dynamic: freeing a mapped block raises the threshold to that block's size. After that, later buffers of that size come from the heap, a per-thread arena for each decode thread. A progressive JPEG's coefficient buffers and a source picture are exactly this kind of large, repeated allocation. With two loader threads decoding in parallel, each arena keeps its own copy of that memory, so two decodes hold about twice what they need.

I fix the threshold with mallopt(M_MMAP_THRESHOLD, 4 << 20) at the start of RunViewer, before any threads exist. Setting it explicitly turns off the dynamic adjustment, so buffers of 4 MiB and up are always mapped and unmapped. I could trim arenas or cap their number instead, but that reacts after the memory is already held, while a fixed threshold stops it from piling up at all. This needs malloc.h and is specific to glibc. The thumbnail bench makes the same call so that its peak RSS matches the viewer's. To check the effect, compare peak RSS in the bench with one decode against two.